The numeral character-class test table, like several other table-driven tests, has grown rows that repeat what neighbouring rows already check. This makes the tables longer and harder to review. Each row should earn its place by covering a behaviour no other row covers.

CharacterClassTests checks strings against four expected flags. The row for 百参拾壱 expects only the kanji-numeral flag to hold. The long row of 一二三四五六七八九十百壱弐参拾 expects exactly the same flags and already contains every one of those characters. So the shorter row adds nothing, and I drop it.

The "viii" row is less clear-cut. It expects only the Roman flag, as "XIV" does, but it is lowercase. Before I drop it, I need to check whether lowercase acceptance is worth pinning on its own. If it is, it should probably be tested somewhere that says so, rather than in an unmarked row. The mixed and invalid cases, "IVL" and "I I", stay, because they cover the rejections. The same pruning goes on in the sibling tables, such as the date, title and code-page tables, so the tables stay consistent. No production code changes, so the remaining rows should pass unchanged.